Macros that walk from one range to another do not run today. Object expressions are limited to Range addresses, variables, Union, Areas and SpecialCells(xlCellTypeVisible). ActiveCell, Selection, Cells(r, c), .Offset, .Resize, a range's own .Cells, the object of an enclosing With, and Worksheets(x)/Sheets(x) are all out of reach. The same goes for Select and Activate, which set the active cell and the selection. These forms are everywhere in recorded and hand-written macros. They should resolve as Excel resolves them. A step that would leave the sheet should fail, as Excel refuses it, and should never quietly wrap or clamp.

Right now `eval_range_object` knows five object shapes. The last branch reads `SpecialCellsVisible` with `std::get` on the assumption that nothing else can reach it. The object tree is gaining `Cells`, `Step` (Offset, Resize, Cells), `ActiveCell`, `Selection`, `WithObject` and `Sheet`. That `std::get` has to become a `get_if` chain with one branch per shape, and `Sheet` is left as the final fallback. A sheet is not a range, so `Worksheets(x)` evaluates to an `ObjectRef::Worksheet`, and it fails with "Subscript out of range" when the key is not in `vm.sheets`.

I want the steps to nest recursively, because `ActiveCell.Offset(1, 0).Resize(, 2)` is a chain. A single `eval_range_step` evaluates the inner object first and then applies one step. Special-casing each chain would not cover them all. Cells is the odd one out. On a worksheet it counts from A1. On a range it counts from the first cell of the first area, and it may land outside that range. So I accept either a worksheet or a range as the base, and any other object goes through `expect_range_object`.

Bounds are the delicate part. Counts come from `vba_truncate` as 64-bit values, and adding them straight to a `uint32_t` row could wrap. `moved` therefore compares `by` against `1 - start` and `limit - start` in 64-bit arithmetic before it casts. `shifted_area` moves all four edges and returns nothing if any of them leaves the grid. Anything off-grid goes through `fail_off_grid`, which names the step, the two counts and the starting cell. Excel raises error 1004 for reads and writes alike, so nothing is clamped.

Offset shifts every area and keeps the sheet. A missing count defaults to 0, and Cells defaults a missing count to 1. Resize works only from the first area's first cell, and a size left out keeps that area's current height or width. A size below 1 fails before any bounds check. A range with no areas fails with "Object required".

Selection state lives per sheet in `vm.selections`. If a sheet has none, Selection and ActiveCell both fall back to A1. `select_vba_range` refuses a range on any sheet other than the active one, failing with "Select method of Range class failed" or "Activate method of Range class failed". Activate has one Excel rule to respect. If the first cell is already inside the selection, only the active cell moves. Otherwise, and always for Select, the selection is replaced. `vba_selection`, `vba_active_cell`, `select_vba_range` and `offset_cell` become visible outside this file so that the statement side can use them. I am also folding the two back-to-back anonymous namespaces into one.

Other parts have to move with this. The statement tree needs the new object nodes and an `ObjectAction` statement. The parser needs Offset/Resize arguments with either part optional. The range read and write side gains Select, Activate, Clear, Value2 and Address. `with_target` has to supply the With object for the `WithObject` case, which fails with "Object required" when the target is neither a range nor a sheet.

Tests should cover several things:
- Offset and Resize with omitted arguments, and negative Offsets that land exactly on row 1 and column 1.
- One step past row 1 or past the maximum row or column, which must fail with the off-grid message.
- Resize(0, 1).
- Range("B2:C3").Cells(3, 3), which reaches outside the range.
- Offset on a multi-area Union.
- Worksheets of a missing sheet.
- Activate inside and outside the current selection, checking both ActiveCell and Selection afterwards.
- Select on a range that is not on the active sheet.